The loopback LPD benchmark measures the task manager and its anchor once per invocation. Each figure comes from a single sample taken at a different moment, so a busy or warm machine can move the ratio either way, and nothing in the output shows how noisy the run was. The only anchor for many jobs is CUPS's lpd backend; the whole CUPS scheduler is never compared. Against the BSD lpd, the backend is not measured at all. I want repeated, fair rounds that report a spread and the load average. I also want a whole-CUPS comparison where it can run, so the goals mean something.

Today main sets up one state root under the temporary directory and exports PELLANOR_ROOT for the whole process. It spawns itself with --serve and times that child from the outside. Afterwards it runs the anchor: a plain loopback copy for a single job, or cups_anchor_ms for many jobs. For many jobs, the anchor runs only when the receiver is the in-process sink and the CUPS backend exists. One number per side gives one ratio. The anchor always runs after the subject, so it always meets whatever state the subject left behind: a warm page cache, busy sockets in TIME_WAIT, and so on.

I want several rounds, three by default and set by a fourth argument. Each round gets its own fresh state root. The order of subject and anchors alternates from round to round, so that neither side always goes second. The output then gives min, median and max through the bench::print_spread helper from bench/round_figures.h, together with the load average before and after. The outage mode stays at one round, because it only watches the child and kills it. Each round needs its own state root, so setting up the jobs has to happen per round. Doing that in a child process with a --set-up mode keeps the environment clean: PELLANOR_ROOT no longer has to be set globally in the parent. A run_self helper covers spawning for both the set-up and the serve child. It takes an optional callback that receives the child's pid, so the down mode can still watch the outage and kill the child. Each round removes its state root when it ends.

The wall time of the task manager process includes the 2 s idle end, so I drop that figure. Each round reports the durable_ms the child writes, read into a small result struct. When no delivery was confirmed, the time to the last job sent stands in for it, and the output says so.

For the anchors, cups_anchor_ms takes the URI instead of building it from the port. That lets it run against the BSD lpd as well. There the backend has to send from reserved ports, with reserve=any rather than the eleven ports RFC 1179 allows: with only those, it would wait out their TIME_WAIT and fail most jobs. Reserved ports stay in TIME_WAIT for a minute, so against lpd the second half of each round, and the start of the next round, waits 61 s first. As root against the sink, I add the whole CUPS road. A PrivateCupsd gets four raw queues pointing at the same receiver. The queues are disabled, the same spool files are submitted with lp, then the queues are enabled and timed until lpstat reports nothing not-completed. If that takes over two minutes, the road counts as "did not drain" rather than producing a figure. If cupsd fails to start, the road is reported as not measured, and the rest goes on.

The sink now reads 1 MiB at a time instead of 64 KiB, like a print server reading into a large buffer. This matters now that the send path can go straight from the file through sendfile. The goals in the output are updated as well: at least 0.9x for speed against a plain copy, 0.2x and 0.25x against the backend, 0.3x against the backend on reserved ports to lpd, and 0.1x against the whole road. The spool copy measurement runs once, in the last round.

To check this, I'd run a small multi-job case and confirm that each round prints its line and the spreads. I'd run a single job and confirm the speed ratio. With lpd, I'd confirm the waits happen and that the backend fails no jobs. In down mode, I'd confirm there is only one round and the child is killed.